The messenger's settings are kept only as a raw comma-separated string. The printer tab's Messenger button is disabled because the messenger has no dialog of its own. A tape session also never loads the messenger's stored settings at startup. Setting one old-style parameter blanks every other field instead of keeping its default. Users need a working messenger dialog whose settings load from the configuration, fill in sensible defaults for anything missing, and survive single-value updates.

Right now the messenger group is an opaque string. The old single-value setter builds it from scratch, so `setParameter(15, "last")` yields fifteen commas and then "last", and every other field ends up empty. `TapeSession` loads only the printer group from the configuration, not the messenger's. `PrinterTab` disables the Messenger button with a note that the dialog does not exist yet. To build the dialog I need the messenger settings as a structured record that the dialog and the tape commands can read. That means `messenger` has to be handed to `addTapeCommands`. The session also has to call `loadGroup(kMessenger)` at startup, the same way it does for the printer, and the button needs to emit `messengerRequested` instead of staying disabled.

I'd rather parse into a record with defaults than keep padding strings. Once the dialog depends on the fields, empty values are wrong. A short stored record should pick up defaults for whatever it leaves out. A single-value setter should change only its own field, so after setting parameter 15 the password is "last" and the logo file is still "Talvex.bmp". Some fields hold sub-lists split by `|` or `:`, so commas are not the only separator. The tests should check that a full record with those separators reads back the same in normal and compact mode. They should check that a short stored record loads and fills in the defaults, and that the single-value setter leaves the other fields alone. Parameter 16 is outside the record and is passed in as "ignored"; the test should pin down that it has no effect.